taqsample can only make a table set with a bad page number as its recoverable fault. It cannot make a set where the host refuses one setup page with a response code, so we have no sample for testing how the module and the switch operator cope with a denied page. The sample tool should offer that kind of broken set, called denied-page, and document it next to the others.

Right now `main` knows three values for `--broken`. missing-insurance and bad-tags give sets the module must refuse. bad-page-number sets `page_size` to 500 and `bad_page_number` to 2. Any other non-empty value prints the accepted list and returns 2. The table-set format can now say that a page is denied: the `TableSet` struct has `denied_page` and `denied_code`, and the `!deny-page` directive exists. So the sample tool only needs one more branch. It mirrors bad-page-number: page size 500 so there are enough pages, page 2 denied, code "05". The parser refuses "00" as a denied code, and "05" is a plain non-approval code, so it satisfies that rule.

The error message and the usage text also need the new name. I'll rewrite the usage paragraph so both denied-page and bad-page-number say once that they set the page size to 500. Because of the extra name, the fprintf line grows, so I'll wrap it. A test should check that `--broken denied-page` writes a set whose formatted form holds "!page-size 500" and "!deny-page 2 05". It should also check that an unknown value still exits with 2 and names denied-page in the message.